When a command is refused, the message names the offending field by its raw parameter key, not by the label the user sees on that field's form. Refusals should name fields the way the forms label them, so users can find what to fix, and form labels and refusal text must stay in step.

The leave form builds its reset checkbox from lang.text(629). The program-reset form uses that same bare number, and other forms use their own bare numbers: the clock form 368, the VCC form 633, and the erase-blocks form a private namespace of 622 to 624. Nothing ties these labels to the parameter keys they edit. That is probably why refusal text falls back to printing the raw key, such as SET_PROG_ALT_ENABLED.

I want one shared table, devices/field_labels.h, with named labels like fieldlabel::RESET, CLOCK, VCC and BLOCK_SIZE, plus a lookup fieldlabel::name(cmd, key). The forms and the refusal messages then both draw from it. Here the change is only to include the header and replace 629 with fieldlabel::RESET, keeping the same text, and the other forms change the same way. Tests should check that a refusal contains fieldlabel::name(cmd, key) and never ": key". A jump with no target is the edge case: it should be refused as a whole with JUMP_NO_TARGET, not pinned to a single field.